A long flood run's memory figures currently climb partly because the test harness's own records keep growing during the run: expected changes stored as hex strings and per-panel tick logs. Memory sampled during the flood should reflect only the application under load, so leaks or growth there can be judged honestly.

Today UserAtThePanel keeps one Expected entry per change, and each holds a juce::String of the payload hex. So every change allocates a string, and the vector grows as the flood goes on. AppSession's tick logs for the channel strip and master section also grow. All of this happens while MemorySamples is taking readings, so the readings include the harness's own growth. I'll store the RackProtocol::Command itself in Expected and produce the hex only in waitForDelivery, after sampling is done. The "next change of the same channel" test then compares command[0] and command[1] instead of a four-character hex prefix. That should be the same check, since the prefix stands for the command code and the channel.

Storing the command alone doesn't stop vector reallocation. So before sampling I'll resize the containers up front and then clear them, which keeps the capacity. The size comes from the flood length: one change per 100 ms and at most one refresh per 66 ms, plus a margin of 100. The tick vectors belong to the message thread, so they need to be reserved there. changeEverySeconds moves up above the reservation so it can be used in that calculation. A test should check that the missing and superseded counts and the latencies stay the same, and that memory stays flat over a long run.